Reading a saved model fails or misbehaves when an integer list element is empty. The writers save an empty list as one blank, and the XML parser may drop that blank. An empty or whitespace-only list should read back as an empty list, so files round-trip cleanly.

The element helpers already give the empty string both for a missing element and for <X /> or <X></X>. Writers put a single blank in the text of an empty integer list. Depending on whitespace handling, the parser either keeps that blank or drops it. The list readers probably hand this text straight to SplitIntList from text_conversion.h. I still need to check how SplitIntList treats "" or " ", but it probably fails or adds a bogus entry. Either way the readers would behave differently depending on the parser setting.

I want one shared helper beside ElementText rather than patching each reader. It checks for any non-whitespace character (space, tab, CR, LF) and calls SplitIntList only then. I'm making it a template over the element type so it works for each integer vector the readers use. That means including <vector> and text_conversion.h in this header. After that, every list reader has to switch to the helper. Tests should cover an empty list, an absent element, <X />, a blank-only text, and a normal list, which must still split unchanged.